The list-column tests are split in two. One test covers restoring stored widths and showing that a width the program sets is not stored. A second test sets up a separate table under its own list name and covers storing only after the coach drags a header divider. Both build the same kind of two-column table. This matches the wider effort to trim the GUI test suites. Please fold them into one test that restores widths under a single list name and then drives the drag behaviour on the same table. The coverage must stay the same.

Right now there are two tests for remembered list columns. ListColumns.RestoresWidths seeds settings for "TestListe" and builds a one-row, two-column QTableWidget. It sizes the sections to 80 and 90, calls RememberColumns, and expects column 0 to come back as 155 and column 1 to keep 90. It then resizes column 1 to 120 from code and expects the stored value for column 1 to read 0. ListColumns.StoredOnlyAfterADividerDrag builds a second, identical table under "GezogeneListe". It shows that a resize while the mouse is held over the viewport stores nothing. It then drags the divider after column 0 by 40 pixels and expects 140 and 130 to be stored.

The split is not needed. The drag test starts from a fresh table and a second list name, but nothing in it depends on the name being different. It needs a table with column 0 at 100 and column 1 resized while the mouse is held elsewhere. I can run those steps on the table from the restore test after the restore checks are done. I merge the two into one test, RestoredAndStoredOnlyAfterADividerDrag. I join the two comments so the single comment still states every rule being checked.

I have to adjust one assertion for this. For the viewport-press case, the old test used EXPECT_FALSE on AppSettings().contains for the "GezogeneListe" key. On "TestListe", the settings block at the start may seed a key I cannot fully see, so I won't rely on contains. Instead I check that the value reads 0 for column 1, the same way the restore half already checks that a program-set width is not stored. That reading treats 0 as missing, which is the stated rule. I also reuse one header pointer from the start instead of calling table.horizontalHeader() repeatedly.

On ordering: RememberColumns is called once, before the restore checks. The later resizeSection(0, 100) sets column 0 back to 100, so the divider position and the expected 140 after a 40-pixel drag still hold. Column 1 goes from 120 to 130 during the viewport press. If the release stored anything, column 1 would no longer read 0, so a leak is still caught. After the real divider drag, both columns must store their current widths, 140 and 130, under "TestListe". That shows a drag stores every column, not just the one dragged.

The merged test must still pin down four things. A stored width is restored. A column with no stored width keeps its own size. A programmatic resize or a resize during a foreign mouse press stores nothing. A divider drag stores all widths once the mouse is released. The other test files are being trimmed in the same spirit and don't affect this one.